Every random draw a game makes goes through a virtual call on its rule source, and a game makes a few hundred of them per throw. Real play uses the seeded generator, so those draws should cost less. A given seed must still produce exactly the same sequence in every build and through a game, and scripted test sources must keep working.

Today Play::Draw forwards to rnd.Draw(). rnd is a RandomSource reference, so every draw is a virtual dispatch, and SeededRandom's Draw and Next are defined out of line. Nothing can be inlined on this hot path. I want the seeded case drawn in line without dropping the abstraction, because tests hand Play a scripted source. My plan is to have the constructor try dynamic_cast<SeededRandom*> on the rules source once and keep the result. Draw then calls seeded_->Draw() directly when it is set. SeededRandom is final, so that call can bind statically. Any other source still goes through rnd.Draw(). For this to help, the bodies of Draw and Next have to move into the header. The seeded_ member goes private, after the public ones, and it is initialised last in the constructor's list.

The risk is quietly changing the numbers a seed produces. A test should fix the first several draws of seed 1 as exact k / 2^24 values and check them from a standalone generator. It should check the same values through a Play built on the same seed. The existing script tests still cover the fallback path.